In the ZipReader stored-names test, the first entry's metadata is checked one field at a time. When the reader decodes an entry wrongly, the output reports each mismatched field on its own line. The test should instead report the entry's whole metadata in a single comparison, so failures are easier to read and the expected record sits in one place.

Right now the test reads entries[0] and checks dos_date against 0x2A21, dos_time against 0x6000, packed_size against 3, original_size against 7, crc against 0xCAFEF00D, and method against "Deflate", each in a separate EXPECT. I want those six values checked together as one record, so a failing run prints the full actual and expected values side by side. Packing them into a std::make_tuple and comparing with one EXPECT_EQ does that without adding a helper struct or an operator== on ArchiveEntry.

The tuple needs care with types. The expected literals must be cast to match the field types: uint16_t for the DOS words and uint64_t for the sizes. Without the casts, the tuple types differ from the actual ones, and the comparison or its failure printing may not compile cleanly. The crc literal already has a u suffix. e.method is a C string, so I wrap both sides in std::string to compare contents rather than pointers. That probably needs <tuple> and <string> included if nothing pulls them in already. The later checks, including the wRatio of 428 from entry_to_individual_info, stay as they are.